Completing the details of fast-enumerated file items currently builds a whole new ID per child, which is wasteful. The fresh facts also have to be matched back to each item by comparing IDs. The worker should instead hand back just the disk facts for each child. Each item then updates its own existing ID in place, so a rename in the meantime cannot mix up items, and entries that are gone leave what the listing already reported.

Today ShellFolder::ReadFacts fills a vector of UniquePIDL. For each child it finds on disk, FileSystemFolder builds a complete new ID with MakeFsItemID; a missing child leaves the handle empty. The consumers then swap IDs. TShellFileItem::TakeFresh replaces its relative ID with the fresh one, and ApplyDetails first has to call CompareIDs to check that the fresh ID still names the item's own object, in case the item was renamed. That means allocating a full ID per child and comparing IDs just to move a few facts around. I'll change ReadFacts to return a vector of FsEntryFacts instead: the facts plus the folder flag, with facts.known set to false when a child is gone or has no facts. The item writes these into its existing ID through WriteFsFacts and rebuilds its absolute ID from that.

Because the item keeps its own ID, the CompareIDs check goes away. ReplaceRelative and the constructor can then take an owning UniquePIDL, and the size comes from the handle rather than from ValidIDListSize. When facts are not known, or WriteFsFacts fails, TakeFacts should still clear detailsPending_ but leave findData_ alone. The test should cover several things: the returned facts match ShellFindFile; once the facts are written, FsFactsPending is false, the name is unchanged and GetFindData gives the new attributes; and after a file is removed, only that file reports known as false.